The recorder link only decides that a recorder is gone when the library has recently sent a disconnect notice. If a channel keeps failing and no fresh notice comes, the link retries that channel forever on a dead session and never logs in again. A restarted link can also log in while an older link to the same recorder is still shutting down. Both need fixing so streams recover reliably.

Today Step treats "no stream open" as trouble and calls JudgeSession. JudgeSession returns early unless the last notice is younger than kNoticeFreshMs and the probe spacing has passed. So a connection probe happens only when there is trouble and a fresh notice at the same time. A channel in trouble with no notice, or only a stale one, never leads to a probe, so the session is never dropped. I'll move the notice check out of JudgeSession and into Step. A channel in trouble is then enough to probe. The notice still matters when no stream is open, because then nothing else can tell a closed session from a quiet one, and probing every two seconds without any hint would be wasteful. A successful probe still means the trouble belongs to the channel, for example a refusal. The drop message should stop claiming the library reported anything.

For the overlap, Start takes a list of shared atomic flags. Run waits, polling on m_WakeCond every 50 ms, until each flag is set or m_bStop is true, so Stop during the wait still returns promptly. Whoever replaces a link probably has to set the old link's flag when its Stop finishes; I still need to check that caller. Tests should cover four cases: a failing channel with no notice and a refusing host drops the session, no streams and no notice causes no probe, no login happens before the flags are set, and Stop during the wait returns promptly.